When a rotation pass reports the versions its removal left beyond the kept count, it overwrites any reason already recorded for that version. A version that was tried and left for a specific reason loses that reason, and the report becomes less useful. The earlier, specific reason should be kept.

LeftVersions::Left looks through the recorded entries. When it finds a matching version it replaces known.why with the new reason, and otherwise it appends a new entry. RotationPass walks m_lines from the end, skipping index 0, while beyond is above zero. For each line whose remover is the current kind, it calls Left with the kind's LeftBeyond words. If that version was already recorded earlier, for example because the remover tried it and gave a reason, this generic "left beyond" text wins.

I'll add a keepSaid flag to Left, defaulting to false so every other caller keeps overwriting as it does now. When the flag is set and the version is already known, the existing reason stays. New versions are still appended with the given reason. The rotation pass passes true, and I'll update its comment to say so. A test should record a reason for a version first, then run the beyond pass over it, and check that the original reason survives. It should also check that a version not yet recorded gets the LeftBeyond words.